Connections captured from the TUN device are served differently from ones accepted on a listener. Each one runs on a strand over a shared pool, so its relay's wake-ups can move between the pool's threads. When the engine has per-connection loops, a captured connection should get its own loop for its whole life, just as an accepted one does.

Today Capture::accepted makes a strand over m_executor, builds the TUN stream on it, and calls serveCaptured. That function spawns forward on the client stream's executor, and containFailure is the only completion handler. Nothing ties the connection to one thread. When EngineOptions carries connectionLoops, accepted connections probably lease a loop, and captured ones should do the same. The caller has to build the stream on that loop's executor before serveCaptured runs, so the engine needs to hand out a lease up front. It also has to hold the lease until the coroutine finishes. Otherwise the loop goes back to the pool while the connection still uses it.

I plan to take the lease as a defaulted parameter so other callers keep working. I will keep it alive through the co_spawn completion handler. The lease goes into a shared_ptr in the handler, and the handler still calls the existing containFailure. When there are no loops, the lease is empty and the caller falls back to the strand, so behaviour stays as it is. A test should check that the lease is held until forward completes, including when it throws. It should also check that no loops means the strand path is used.